In the limited-time purchase sheet, a long goods name at the top can break badly. It may clip partway through a line or run into the chosen-spec line just below it. The name should show at most two whole lines within its box and stay clear of the spec line. This matters because buyers read that header to confirm what they are buying.

Right now XianShiController::viewDidLoad makes the product name with makeLabel at 15pt, word wrap on, top-left aligned, in a 40-pixel-high box at y 15. The spec label m_guige starts at y 60. A plain word-wrapped QLabel has no line limit. A long name wraps to as many lines as the text needs and gets cut by the box wherever the height runs out, which can leave half a line of glyphs showing. Raising the box height would only push the overlap problem onto m_guige.

The goods cells already solve this, so I'll reuse that instead of adding another ad hoc label. GoodsCellLook::fittingLabel gives a FittingLabel that can cap its line count. I'll set numberOfLines to 2, keep the same alignment and geometry, and store it in m_name. I cast the return value to FittingLabel, which probably means the helper hands back a more general type; that is worth checking. The test should set FittedText::kLongName as the name and confirm that productName() shows exactly two whole lines. It should also check that the label's bottom stays above guige()'s top. Short names should behave as before.